Whether a release actually trims the C library allocator cannot be observed today, and every CacheStore teardown or clear flags a trim, even when the store never held anything. A trim also gives back the host's own free pages, which it then faults in again. So trims should be visible, and emptying a store that held nothing should not cause one.

Today release_after_frees calls malloc_trim when a trim is owed, but nothing counts those calls. releases() reports only runs, threads started and whether the thread runs. A test cannot tell an ordinary release after frees from one that trimmed. Meanwhile CacheStore's destructor and clear call entry_heap::note_emptied unconditionally, so even an empty store being destroyed makes the next release trim. I'll add a relaxed g_trims counter that is bumped right after malloc_trim. releases() will return it along with g_trim_owed loaded with acquire. The Releases struct in the header gains trims and trim_owed fields.

On the store side, a stored_since_emptied_ flag is set in insert before the shard lock is taken. clear exchanges it under the swaps, so a clear that drops an entry also sees its flag. note_emptied is then called only if something was stored since the last empty. The test should first settle any owed trim. Then it checks that a plain 1 MiB free-and-release leaves trims unchanged, while note_emptied leads to exactly one more trim and leaves trim_owed false.